When a movie is published as an HTML5 page, the export writes a page and a PNG picture beside it, named like page-button.png. If a file that is not a PNG already sits where that picture goes, the author should be asked before it is replaced. If they decline, the file must stay untouched, Upload must send nothing, and the author should see a message saying the file is not a PNG picture.

The main window already has m_keptForeignFile, and its comment describes it narrowly: the last export left a file that is no movie in its place. So the "keep a foreign file and hold back publishing" path is framed only around the movie. The HTML5 page output puts a picture in the movie's place, so the same guard has to cover it. I'll widen the meaning of that flag to "a file that is not its output". The export then needs to spot a non-PNG file at the picture path, ask a Yes/No question, and remember a No. Upload should check the flag and refuse before publishing starts. Reusing the flag keeps a single path for every output type, rather than adding a second flag for pictures. The exact check for "is a PNG" still needs a look, probably a signature test on the file's first bytes.

The existing HTML5 test should also exercise Upload. I'll set the movie location directly to page.swf in the projects folder, which should make the old Save answer unnecessary, though that needs confirming. Then I'll write "notes\n" to page-button.png and answer No. Upload must open no modal window, and its last message must contain "is not a PNG picture". publishingStarted() must stay false and the file's bytes must be unchanged. After that, answering Yes lets Preview go on and write the real page and picture, so the rest of the test still holds.